When an upgrade that leaves the old registry part to the new version ("/NR") is cut off after the old version has been removed, the rerun does not adopt the old version's registry undo records. Uninstalling the new version then leaves the old version's registry key behind. The resumed upgrade should take those records over, as an uninterrupted upgrade does.

Today the note written before the old uninstaller starts holds only the new folder, the old record path, and the entry key name, hive and view. When RecoverFailedUpgrade finds the old version already gone, TakeOverInterruptedUpgrade marks items as waiting and removes the dead entry, then returns nothing. On a clean run, the old version's registry lines reach the new records through s.OldRegistryLines. After a restart that value is empty, and the old record file no longer exists to be read again. The only fix that survives the cut is to carry the lines in the note itself. So the note gains a list of lines, written after the five fixed fields and read back from the sixth line onward, with blank lines skipped.

TakeOverInterruptedUpgrade returns the note it used. The caller copies the lines into the session, which keeps the header free of any knowledge of session. The note's writer in RemoveOldVersion has to fill the new field. An old note with only five lines simply yields an empty list. The kill-at-every-point test should give version 1.0 a registry value. After the resumed upgrade that value should still be there. After uninstalling 2.0 it should be gone.